In a Gridmoor network game, packets that carry no sender id (sender 0) are currently treated as coming from someone. The client may answer them with a close that carries no id. The server reads such a close as "close my own link", so any stray or forged packet could end the user's game.

Such packets should be ignored. That means no reply, no chat logged, and no prompt, while the real opponent is still heard.

The new test covers four packet kinds sent with sender 0: a forwarded draw request, a chat line, a search-match and a connect-invite. Today one or more of these probably goes down a path that refuses a stranger by sending a close addressed to the sender. With sender 0, that close goes out with no id, and the server applies it to our own link. A per-handler patch would leave other packet types exposed. I would rather drop id-0 packets early in dispatch, before any handler runs, and still check that handlers for the chosen types never emit an id-less close.

The test should pin down five things. No packet is sent back, so the count stays at the number sent after Begin(WHITE). The chat "Eve: spam" is not journalled. No prompt is raised, and the game is still playing. Finally, a chat from kPeer still gets through, which shows the filter does not silence the opponent.